The scratch fill in the level kernel gathers input one float at a time. Every lane reads its own strided position, even when the input frames are contiguous. That scalar gather is slow on a hot path. The contiguous case should fill scratch with vector loads and give identical results.

The loop fills `scratch[m * lanes + j]` from `x[(lowest + m + j * step) * stride]` over `count` rows, one scalar per element. When `stride == 1`, lane j reads a contiguous run of x starting at `lowest + j * step`. A block of `lanes` consecutive m values for all lanes is therefore a lanes × lanes tile: `lanes` vector loads, one at `x + lowest + m + j * step` for each j. Transposing the tile turns it into `lanes` rows, and each row can be stored at `scratch + (m + j) * lanes`. I add a `transpose` to each ISA: `_MM_TRANSPOSE4_PS` for SSE, and an unpack/shuffle/permute2f128 sequence for AVX's 8×8. Other ISAs probably need one as well and still need a look.

Only whole blocks take the vector path. The leftover rows, and every strided case, fall through to the existing scalar loop, which now resumes from m. I use unaligned-style `Isa::load` at arbitrary offsets, and I still need to check that `store` into scratch meets its alignment. A test should compare scratch, or the kernel output, against the scalar path. It should cover stride 1 and stride greater than 1, and a `count` that is not a multiple of `lanes`.